The inbox and outbound stores each hand-roll the same row-walking code for get and list. They cannot use the shared row readers, because those only work with readers that fail with a plain DbError, while these modules report their own error types. Let the shared helpers serve these modules too, so there is one walk that keeps today's behaviour: when a list fails, a database failure on any row takes precedence over an unrecognised value in an earlier row.

Today `get` in the inbox module steps once, maps a step failure through `InboxError::db`, returns an empty optional when there is no row, and otherwise runs `row_to_item`. `list` goes further. It gathers every row's result first, returns early on a step failure or a Database-kind error from `row_to_item`, and only afterwards reports the first non-database error. The outbound module is the same apart from the names. The generic `read_rows` and `read_first_row` in the connection header are tied to `DbError`: they return it directly, and `read_rows` stops at the first failure. That stop is the behaviour list must not adopt. So I make the helpers generic over the reader's `error_type`. A small `from_db` turns a step failure into E, using `E::db` unless E is DbError itself. `is_db` checks for `E::Kind::Database`. `read_rows` now collects everything before judging, which gives the precedence rule to every caller.

Both callers can then shrink to a single return. Nothing changes for existing DbError callers of `read_rows`. They still stop at the first failing row, since `is_db` treats every DbError as a database failure, and errors come back in the old order. Any remaining users of the helpers probably still need a look to confirm that is acceptable. Tests should cover these cases: an unrecognised value followed by a later step failure yields the database error; an unrecognised value alone yields that error; an empty result gives an empty list or nullopt; and `get` on a bad row still reports the row's own error.